Saving a large course for the first time after opening it is slow. With a document of tens of megabytes, that first save takes much longer than later saves of the same unchanged data, and the delay is noticeable. The first save after loading should be about as fast as any later save, and the bytes written must stay exactly the same. This matters most for the largest courses, which are the ones people save most carefully.

In `serialize()` the writer's buffer reserves `m_serializedSize + 4096` bytes before pugi writes the document. That size comes from the previous save, but `LoadCourseData()` never sets it. So on the first save after a load it probably still holds its starting value, and the buffer grows by doubling through the whole document, copying megabytes several times. The size of the file as read is already at hand: the loader keeps `utf8` in `m_d->saved`. I set `m_serializedSize = utf8.size()` there. The sizes may not match exactly, because `normalizeReferencedText` can change the text and carriage returns are handled on the way out. The 4096 bytes of slack cover small differences, and anything larger only costs one more growth.

Reserving alone still leaves the kernel to fault in a fresh buffer 4 KiB at a time as it fills. On Unix, where `MADV_HUGEPAGE` is defined, I advise 2 MiB pages over the buffer's reserved capacity, trimmed inward to 2 MiB boundaries. I skip buffers under four such pages and skip the call when the aligned range is empty. The advice changes no data, and its return value can be ignored safely: a kernel that declines it simply behaves as before. Other platforms compile it to nothing. To check the change, I would save the same large course once before and once after, confirm the bytes are identical, and time the first save after a load against a later one.